Shared code, such as the POSIX platform, still has to include backend-specific headers like the POSIX stream-socket header and name concrete classes like PosixStreamSocket to get a stream socket. Each backend's stream socket should be reachable from the common stream-socket header instead. That keeps the concrete types private to their backends.

Today the stream-socket header declares only the abstract StreamSocket. To get a real one, PosixPlatform::CreateStreamSocket includes the POSIX-specific header and calls make_unique on PosixStreamSocket with its PosixEventLoop. The profile reader, TLS session and user interface are moving to the same pattern: a factory declared in the shared header, with the concrete class hidden in its source file. The stream socket is the odd one out.

Unlike the TLS session, the socket needs the backend's own loop type. A single NewSystemStreamSocket in namespace brennicot would have to take the generic EventLoop and downcast. I would rather declare one factory per backend, in brennicot::posix and brennicot::win32, each taking a forward-declared PosixEventLoop or Win32EventLoop. That way the header pulls in no platform includes. Only the backend that is built defines its own factory, so the other declaration simply stays unused.

The header needs memory for unique_ptr. The POSIX and Win32 stream-socket sources must define the factories, and they can probably move their classes into anonymous namespaces. The Win32 platform probably needs the same switch, which still needs a look. A test should confirm that the POSIX platform's stream socket still behaves as before when it is driven by its loop.